Reading a folder file whose path names a device, FIFO or socket can stall, because the file is opened before anything checks what it is. A failed read also returns whatever negative code the file layer gave. The read should refuse such a name without ever opening it. It should refuse a file above 16 MiB the same way. It should report a single failure code, say why in the system error, and leave the content untouched.

Today ReadFolderFileContent asks FILEIO for the size, returns -1 above kLargest, and otherwise calls READFILE with OPEN_EXISTING. A FIFO or device at the path is opened and may block or stream forever. The returned code is also whatever INTERROR or READFILE gave, so callers can't rely on it. Writing my own check for a regular file here would duplicate work that probably already belongs in a shared whole-file reader. I'll call READWHOLEFILE from hostlib/WholeFile.h with the 16 MiB limit. It yields no bytes on failure, so I return kWholeFileNotRead and copy GetLastError into *systemError when it's given. kLargest becomes a uint64_t. The header comment has to name the new code and the never-opened kinds.

A test should go through each unreadable kind: device, FIFO, socket and oversize file. It should bound the call in time so a hang fails instead of blocking. It should check the code and the expected system error, presumably ERROR_CANT_ACCESS_FILE for the odd kinds and ERROR_FILE_TOO_LARGE for size. It should also check that ICON stays "untouched".